The settings-file fuzzer leaves its per-process scratch folder behind on /dev/shm or the temp directory. Cleanup is registered as an exit handler, but libFuzzer ends the process without running exit handlers, so every fuzzing run leaks a folder named after its pid onto a memory file system. The folder should be gone once each input has been handled.

Right now Folder() lazily builds a path under /dev/shm (or the temp directory if /dev/shm is not a directory), named with the process id, creates it once, and registers removal with std::atexit. The fuzz entry point then writes and reads a "settings" file inside it for every input. Because libFuzzer terminates without calling exit handlers, the atexit callback never fires and the folder stays on disk. Over many runs that fills a RAM-backed file system. I could try a signal handler or a libFuzzer-specific hook instead, but that is fragile and depends on exactly how the process dies. The simplest reliable fix is to scope the folder to a single input: a small struct whose constructor creates the directory and whose destructor calls remove_all with an error_code, so a failed removal never throws from a destructor.

The path stays the same pid-based name, so consecutive inputs reuse one name but recreate it each time. Creating and removing a directory per input costs a little throughput, which is acceptable on a memory file system. If the process is killed in the middle of an input, the folder can still be left behind, and I accept that. Once the atexit use is gone, <cstdlib> can be dropped. A check should confirm that no folder remains after the entry point returns.